The converter is used by the timetable program, which starts it as a separate program and passes its own window's handle so the converter appears inside that window. The window tests never exercise this. They only embed the converter in a plain static window of the test's own process, so nothing checks a real cross-process run from start to the outcome written to Tavelino.ini. Two other paths also lack tests: help when its file is missing, and an outcome file that cannot be written. The embedded window should also paint correctly inside another program's window.

Today the Autopilot answers dialogs by listing the windows of the current thread with EnumThreadWindows. It reads their text through windowText and presses buttons with a sent BM_CLICK. That works while the converter's form lives in the test's own thread. The embedding test builds its host as a STATIC window with CreateWindowExW and hands the form its handle in the same process. What the timetable program actually does is different. It launches TransTavelinoItaca.exe with a mode and its window handle, waits, and reads Tavelino.ini beside the program. None of that is covered.

To cover it, the test needs a host that behaves like the timetable program. It copies the built binary into a folder of its own and starts it with CreateProcessW, passing the mode and the hex handle. It then finds the embedded form as a kMainClass child of its window, polling up to 600 times at 100 ms. After that it keeps pumping until the process ends, giving up and terminating it after 1200 waits. The pumping is essential. The host window belongs to the test thread, so the converter's reparenting and any messages it sends to the parent need that thread to keep serving messages. So does the Autopilot's timer.

Several helpers break once the windows belong to another process. I expect GetWindowTextW not to fetch a control's text across processes, so I read text with WM_GETTEXTLENGTH and WM_GETTEXT, and set the chooser's box with WM_SETTEXT. A sent BM_CLICK is worse. It blocks this thread until the run it starts returns, and that run waits on boxes only this thread's Autopilot answers, so the two would deadlock. Clicks must be posted instead. The Autopilot also gets a process id, defaulting to the current one, and enumerates all top-level windows, keeping the visible, enabled ones owned by that process. The in-process tests keep working unchanged. Screenshots need a short sleep, since RDW_UPDATENOW cannot make another program repaint synchronously.

I also replace the STATIC host with a registered class using DefWindowProcW and WS_CLIPCHILDREN. A static control probably paints its own content over the embedded form. Both the old embedding test and the new Host share it through createHostWindow. Painting across processes exposed ordering problems in the converter itself. The panel now builds its gradient once as a pattern brush and gives each label the part of the gradient under it, so every window paints fully whatever order they repaint in. embedInto adds WS_CLIPCHILDREN to the form's style.

The cross-process test should pin down four cases: export with a document, import with a document, export with the open dialog cancelled, and import closed without running. Their outcomes are 1, 1, -1 and 0, written exactly as the Transformadores section. Each case should check that the form's parent is the host and that only the panel for its mode is visible. A completed run should end on "Proceso finalizado". After the cases, PROFT.DBF should exist under C:\TTEMP and ResultadoTavelinocentro.xml beside the document. Import needs SOLUC.DBF copied into the work folder first. Wine does not paint inside another program's window, so I picture only the run's boxes, not the host.

In-process, I add three tests. An embedded export that finishes should write 1 and close. Help without ITACA.chm beside the program should name the missing file. When Tavelino.ini is a directory, the window should name the file it cannot write and still close.